The test kernel build still replaces homing with stubs. The no-op entry points do nothing, and the travel-envelope check is a hand-written copy that can drift from the real one. Homing sequences, cancellation and soft-limit checks therefore never run under test. The real homing code should be compiled into this build and exercised, while the tool module stays stubbed. Long homing cycles with many passes must also count correctly.

Right now this stub file defines no-op kn_home_inputs, kn_home_cancel and kn_probe_tick. It also defines its own kn_home_within, which checks that each target fits in step range. While soft limits are on, it also rejects a target outside the homing record's travel_min/travel_max for a homed axis with positive max_travel. That copy is the weak point: the real envelope logic can change without the test copy following. Once the shared header pulls in the real homing header instead of declaring these functions itself, the real definitions link in and the stubs would clash. So they all go. That includes kn_probe_tick, which I expect now comes from the homing side; I still need to check that. kn_probe_off and kn_hm_dz stay as stubs.

The real homing code reports finished axes to the tool module. The tool module is still stubbed here, so it gets a matching no-op taking the kernel and a uint8_t axis mask, declared next to the other tool functions. I also looked at the homing record's pass counters. A cycle can run up to 2 × 128 passes plus 2, which overflows a uint8_t. So move and moves become uint16_t.

Tests should pin down a multi-axis homing cycle to completion and cancel mid-cycle. They should also check kn_home_within against the envelope homing actually computes, and that a cycle with more than 255 passes keeps counting correctly.